Recovered files currently all land in category folders under the chosen output folder, which flattens the layout they had on the medium. Their dates also come out as the moment of recovery, not the times the medium recorded for them. Users who recover a whole tree want an option on the results page to keep the medium's folder structure. With it on, their files should come back where they were. Every recovered file should also carry its recorded modification time, so it sorts and reads as it did before.

Today RecoverOne builds each destination straight from the output folder and the record's name through BuildRecoverDestination, which sorts files into category folders. Nothing sets times on the written file afterwards, so its modification time is whatever the write leaves. The engines already know each record's folders through GetFolderPath, and records carry writeTime and accessTime, so the information is there and just unused.

I'll add a "ChkKeepFolders" checkbox to the main window footer, visible only on the results page next to BtnRecover, whose toggle sets session_.keepFolders. In the recovery window a DestinationOf helper falls back to the category destination in several cases. Those are when the option is off, when there is no engine, when the record is carved (it has no folder), and when GetFolderPath fails. Otherwise it splits the folder path on '/' and joins each non-empty part with JoinSafe, so a hostile name cannot step outside the output folder. UniqueDestination still wraps the result to avoid clobbering. After a successful recovery of a non-folder record, platform::SetFileTimes applies writeTime and accessTime. I won't set times on failure or on stop, since the file may be partial.

The test scans the FAT16 image with deleted files, ticks the box, and checks that keepFolders followed. It drives the progress modal's FinishBtn and recovers text files. Then, for every checked record, the file must exist at output/folders/name, and stat's mtime seconds must equal writeTime converted from FILETIME. That means subtracting 116444736000000000 and dividing by 10000000. At least one file must sit in a folder, so the option isn't trivially satisfied. No "document" category folder should appear.